When a poll fails today, the closing summary only guesses. Any failed packet counts as "no answer", and the advice lists every cause it could be: timeout, refused command, checksum mismatch. The driver already knows the actual reason for each packet, and the report should use it. Each failed packet should name its reason, and there should be one hint for each kind of failure seen. The "no module answered" warning should appear only when modules really were silent.

Stopping a poll with Ctrl-C should also print per-device totals and exit with the interrupted status, not judge a half-finished cycle. The live table should fit the terminal's width.

Right now `ReportFailures` treats every packet with `result != 1` as unanswered. It sets `velkFailed` or `dataFailed` and then prints a fixed paragraph of guesses. As a result, one checksum mismatch or refused command can add to the "no module answered" count. If every packet fails for a reason other than silence, that count can still equal `ran`, and the user is told to check the port and baud rate for nothing. `PacketOutcome` now carries a `reason` from the driver, so the report can say what actually happened.

In the failure loop I read `cycle.packets[p].reason`. A packet counts as unanswered only when the reason is `velk::kOutcomeNoAnswer` or `velk::kOutcomeCount`. I treat `kOutcomeCount` as "not known" and keep the old behaviour for it. Every reason other than `kOutcomeCount` goes into a `std::set<int32_t>`, so each kind of failure produces exactly one line from `OutcomeReason` and `OutcomeHint`, not one line per packet. The failed packet's name also gets the `PacketReason` text in parentheses. When at least one specific reason was collected, I clear `velkFailed` and `dataFailed` so the old guesswork stays silent.

I considered always printing both, but that would contradict the specific hint. So the guesses only run when no packet reported a specific reason. That also covers a driver that never fills `reason` in. The probe command gets the same split, which keeps the two commands consistent.

Interruption is the second problem. The loop already skips showing a cycle that Ctrl-C cut short. After the loop, though, it still calls `ReportFailures` on the last cycle, and that cycle may be partial. I plan the following:
- Track per-device totals in a `LineTotals` sized to `config.devices.size()`. Each packet is fed through `Add` with its good/bad verdict from `PacketGood`, its reason and its `fileTime`.
- Print the snapshot at the end of every run.
- When stopped, return `kExitInterrupted` without judging the cycle. That applies both when no cycle finished and when one did.
- For the live table, write a newline first so the totals don't land on the redrawn screen.

A second Ctrl-C probably exits the process at once. For that path I register a callback with `SetForcedExitReport` in place of `InstallStopHandler`. I need to check that it still installs the stop handler. The callback uses `TrySnapshot` rather than `Snapshot`, probably so a forced exit mid-`Add` doesn't block or read half-written counters. I clear the callback before the normal end-of-run print so the totals aren't printed twice.

The existing `PollTotals` local, used for the stats file, becomes `stats` so that `totals` can name the per-device object. `CycleResult` gains `totals`, filled each cycle so the views can show the running counts. The live table also needs `context.columns` from `TerminalColumns()` so it can drop columns on narrow terminals. I only query the width when the view is the live table.

Tests should pin down these behaviours:
- A run where every packet fails with a checksum mismatch prints one hint line and no "no module answered" line.
- Mixed reasons print one line per distinct reason.
- An unknown reason (`kOutcomeCount`) keeps the old guess text.
- Stopping mid-run returns `kExitInterrupted` and still prints totals.
- A cycle cut short is never reported as failures.